The KWin Wayland test of the screen saver only checks one image mode: whatever the program uses when no settings file is present. The saver also has a mode that takes a picture of the screen. KWin gives ordinary clients no screen copy, so under KWin that mode should still cover the whole output, show the spots as black, and end on a key. Nothing checks this today. I want the KWin cover-and-key test to run once per image mode, with the settings written out explicitly, so a regression in the screen mode under KWin is caught.

Today the fixture SaverKWin brings up KWin with a desktop of a known colour and puts the program beside its settings in a folder. Two plain TEST_Fs use it. The cover test starts "lumero32 /s" with no settings written. expectCovered then waits until a 640 by 480 screenshot has no desktop pixels and the "other" count is above the area of one spot. After that it bounds "other" between 1.2 and 2.1 spot areas and bounds black from below. So the test only covers the default image mode, and that mode is never named.

I want the same cover-then-key scenario for the screen mode, RGBorBmp=2. Under KWin an ordinary client cannot copy the screen, so the saver probably falls back to black spots. Then the whole output is black and "other" is zero. The current expectCovered would never be satisfied and would wait until it times out. So expectCovered needs a way to say that the spots will be black. In that case the wait condition becomes "black equals 640 times 480 and desktop is zero". The later checks on spot area don't apply, so the function returns early. I'll add this as a defaulted bool parameter, which leaves the existing callers unchanged.

For the two modes I'll use a value-parameterised test rather than copying the body. The key-press part and the wait for the desktop to return are identical in both modes, and only the setup and the coverage check differ. A small ModeCase struct holds a readable name, the RGBorBmp string, and the blackSpots flag. A PrintTo overload and a name generator make the instances read as Wayland/SaverKWin.CoversTheScreenAndAKeyEndsIt/Rgb and .../ScreenWithoutScreenCopy, not as raw bytes.

gtest does not allow TEST_F and TEST_P to share one fixture class. So I'll rename the plain fixture to KWinDesktop and make SaverKWin derive from it and from WithParamInterface<ModeCase>. The swayidle test stays a TEST_F on KWinDesktop, and it keeps running with no settings file, as a user following the README would. The parameterised test now writes lumero32.INI into m_folder before starting the saver, with a Lumero32 section giving Size=SpotSize and the chosen RGBorBmp. Writing Size explicitly keeps the spot-area maths tied to SpotSize and not to the program's default. Using "0" for the Rgb case pins that mode down instead of relying on the default. I need to check that the file name and the key names match what the program actually reads. I also need std::ofstream available, so I should confirm <fstream> is included.

One edge case matters. A fully black screenshot would also appear if the saver drew nothing at all over a black background. Here the desktop colour is known and not black, and the desktop count must be zero, so an all-black frame really means the overlay is covering the output. The key path is unchanged, so both modes still have to exit 0 promptly and hand the desktop back.

The tests should pin down three things. In Rgb mode, the coverage stays within the existing spot-area bounds. In screen mode under KWin, every pixel is black and none is desktop. In both modes a key ends the saver with 0 and the desktop reappears.